Two things go wrong with the lock-key policies and settings. If a policy keeps Num Lock on and I press Num Lock several times in a row, each press is undone, but after a handful the program decides another program is fighting it and gives way. My own presses should always be undone and should never be blamed on another program. Settings are also read loosely. A number stored as text, as a QWORD or as a short DWORD is taken as a value, although the shortcuts accept only a proper DWORD. Such values should fall back to their defaults and be logged. The notice's timing check should also catch a notice that stays up too long.

Settings now go through `StoredFieldNumber`, which hands the value to `DecodeStoredNumber`. That function accepts any stored type it can turn into a number. The unit test for damaged values even makes an exception for `CapsPolicy` stored as the text "1" and expects it to read as AlwaysOn with nothing reported. So a REG_SZ "5" under `TrayIcons`, a REG_QWORD under `Notice` or a two-byte REG_DWORD under `NumPolicy` each becomes a setting of its own. The shortcuts are read more strictly. I want one rule for both: a number or switch comes only from a REG_DWORD of exactly four bytes, which I assemble little-endian myself. Anything else gets "no DWORD" as its reason, falls back to its default, and is reported. The alternative would be to loosen the shortcuts to match, but that keeps the ambiguity instead of removing it. The `CapsPolicy` exception in the unit test then goes away, and the fuzzer has to treat a non-DWORD number as something that must be reported.

In the end-to-end test I store the four odd values next to a correctly written `ScrollPolicy` of 1. Scroll Lock must come on, which shows that good values still count. A Caps Lock press must show "Caps Lock on", Num Lock must stay off and no lock icons may be held, which shows that each odd value produced its default. The log must name each of the four settings once in a "reading the setting" line. I sort the names before comparing so the order does not matter.

The policy problem is in the correction limit. It probably counts every switch of the key toward the fight limit, whatever caused it. The unit side has `CorrectionLimit::Ask` taking a `SwitchedBy`. Keyboard switches are still corrected but do not count. The sixth switch by a program gives way, with the user's switches in between ignored. Once it has given way, a user's press is left alone as well. The hard part is telling the user's key apart from a program's.

On Windows a program's injected input carries no device. Wine gives it the keyboard's device, so only a key release that has both a keyboard device and the key's scan code should count as the user's. Under Wine a SendInput with `VK_NUMLOCK` and scan code 0x45 therefore passes for a real press. That lets the test act as the user.

The witness logs "key up 144 69 injected" for both my presses and the program's corrections. After the start's single correction, every press should add two of those lines, so after press i the total is 1 + 2·i. I make seven presses, more than the limit, and after each one I wait for Num Lock to be on again. The "Num Lock kept on" notice must appear. No log line may contain "keeping Num Lock as its policy says", which would mean the program had given way.

I also tighten the existing notice test. It only checks that the notice was not gone too early or still up after 4.5 s. It should also fail if the notice stays far past its 1.5 s. The upper bound is 1500 + 240 (the longest fade) + 500 of slack for a busy machine. The wait for the notice to go becomes an ASSERT, because the elapsed time means nothing if the notice never disappeared.